When a complaint is saved, the received and handled dates go into the database exactly as typed, for example "2026-3-5 9:30" or "2026年3月5日". Date range filters and index comparisons then miss or misorder those complaints. The dates should be saved in the one form every query compares.

Today ComplaintWindow::save_complaint copies received_->text() and handled_->text() straight into the record. A date box accepts many spellings: missing leading zeros, "/" separators, the 年月日 form, trailing seconds. Queries compare these columns as text, so a value like "2026-3-5 9:30" sorts and filters wrongly against "2026-03-05 09:30". The repair order, dispatch, follow-up and contact card saves have the same gap. I'm adding one shared normalizer, stored_date_text, and calling it from each of those windows. That is better than patching each window with its own formatting. Both complaint columns hold day plus minute, so they use StoredDate::Minute.

The made date already comes from date_to_text and stays as it is. Text that is not a date, such as an empty box, "0000-00-00 00:00" or a typo, must come back unchanged, so any check of the box that runs later behaves as before. The test cases should pin the Minute and Day outputs for each accepted spelling, that seconds are dropped, and that non-dates pass through untouched.